The design and build commands can now take their tables through --data as well as --database, but the design command's code still treats everything as "the database". Its usage error, "--database designs on the database, without --organizer or --source", says nothing of --data, so a user who combines --data with --organizer or --source gets a message that names the wrong option. The message should cover both options, and the command's wording should fit data that does not come from a database.

Today RunDesign adds DatabaseOptionNames() to its accepted options and reads them with ReadDatabaseOptions. If database.given() is true together with --organizer or --source, it throws a usage error that mentions only --database. When options are given, it builds a DatabaseBinding and designs on binding.report(). The options type and binding now probably cover more than a database, including --data, so the names mislead and the error leaves out an option that can trigger it. I am renaming the header, type and function to DataBinding, DataOptions, DataOptionNames and ReadDataOptions rather than keeping the old names with an explanatory comment. Build and the invoice benchmark use the same type, so they move with it, and build's error message gets the same rewording. I keep the local variable `database` and the given() check so the rest of the logic, including the window-system check and requireNewFileFolder, stays the same.

The new message reads "--database and --data design on their tables, without --organizer or --source". Every file that includes the old headers has to follow, and I still need to check for any other includes or uses of the old names. A test should check that --data combined with --organizer, and --data combined with --source, each fail with this usage error. It should also check that --database alone still reaches the designer.